When the MQTT broker is down and an operator picks a stop reason on the panel, the stop message only waits in memory. If the panel is killed or restarts before the broker comes back, that pick is lost and never reaches the broker. Stop and alarm messages that have not been sent should survive a panel restart and be published once the broker is reachable again. Otherwise stop records go missing from telemetry.

Today the outbox that MqttClient drains does not survive the process. pump() hands each queued message to libmosquitto. It records only the libmosquitto mid in a std::set, and onPublish erases that mid and calls outbox_->delivered() with no argument. That works for an in-memory queue that is acknowledged in order. A persisted outbox, though, has to know which entry is done, so the mid has to map back to the Outbox's own message id. I change inFlight_ to a std::map<int, quint64> and pass the id to delivered(id) and lost(id). I also give Telemetry a fixed place for the file, exposed as outboxPath() under the panel's data dir at /log/outbox.log, and construct outbox_ with that path. The Outbox class itself probably needs work to load, append and compact the file by id, and that still needs a look.

The test has to show the real failure. It stops the machine, kills the broker and picks code 4 through the dialog. It waits until the outbox file holds the topic "knit/E1/stop" in base64, which tells me how entries are probably encoded. Then it stops the panel, restarts the broker, subscribes afresh, starts the panel again and expects the next stop message to carry code 4. Waiting for the file matters. Otherwise the kill could come before the write and the test would be racy.